When a sample batch is appended, a real-valued field that could not be derived is held as NaN. Today that NaN goes to the database as a number, and the in-memory row for the loaded assessment shows it the same way. It should be stored as NULL and shown as null, so a missing value is never confused with a real measurement.

In ConjuntoAmostras::acrescentarLote every member listed in kReais is bound directly with insercao.bind(3 + i, value), so a NaN is written as a numeric value. The rows that belong to the currently loaded assessment are then pushed into daAvaliacao as Linha{a, 0}, with no null flags, so the display treats them as ordinary numbers. The fix has to cover both places. In the insert I check std::isnan on each real field and call the one-argument bind, which binds NULL, instead of binding the double. In the cached rows I build the Linha with a null bitmask and set bit kPrimeiraReal + i for every NaN field. That keeps the in-memory rows consistent with what a fresh read from the file would give.

I probably need to confirm that the reading path also sets nulos this way for SQL NULL, so both paths agree. The integer columns, Avaliacao and SeqAmostra, are never NaN and stay as they are. The mask uses 1u shifted by kPrimeiraReal + i and cast to uint16_t, which relies on that index staying under 16. It is worth checking that the field count is small enough. A test should append a batch where one real is NaN and check two things. The stored column should be NULL, not a number. The loaded row should report that field as null while its neighbours keep their values.